The change-journal tracker tests have grown long and scattered, which makes it hard to see which kinds of change are covered. The case table is stretched to one field per line. The lock override sits in its own test although it is just another journaled change. The bound on unanswered requests has a separate test from the matching of answers to requests. Some checks only restate what a round trip already proves. I want a tighter suite that covers each kind of change, including the override, in one place. It should also make stricter checks where they matter, such as the order in which answers are journaled.

Today `EachKindOfChangeIsJournaledWithItsAnswer` walks a table of commands, replies and expected events. The formatter spreads every field of most cases onto its own line, so a dozen cases take a screen and a half. The lock override has its own test, `ALockOverrideIsAChangeAndAPlainOpenIsNot`. That test sends overrides for CP6003 and CP6004 and a plain OPENCP, then checks the override's detail, its Done and Error answers and the checkpoint message. At its end it checks that `sessionCp()` is empty. The override is just another row in the same shape: commands, a reply, a `what`, a block, a detail, an outcome and a message. So I fold it into the table as two rows.

Those two rows have an ordering constraint. The table test asserts `e.cp == "CP6001"` for every event, and the fixture's session is on CP6001. So the overrides must name CP6001, not CP6003 or CP6004. A refused override with "CHECKPOINT CP6001" ends the session's CP, so it must be the last row, or every later row would lose its cp. I'll note that in a comment. The accepted override, answered with "DNOPENCPCP6001", comes just before it. The `sessionCp()` empty check then moves to the end of the table test, after `outstanding()` is zero. The old test also checked that a plain open is not a change. I keep that idea by asserting that `events` is empty before the loop, since the fixture has probably just opened the session. I should confirm the fixture setup really does that.

To make the table readable I wrap it in clang-format off/on and pack each case onto two or three lines. While doing so I join the oddly split "SPUTEND" "B" literal into "SPUTENDB". It is the same string, only written plainly. I also fold the two user and server-port expectations into one `EXPECT_TRUE`. That keeps the per-event block short, at the cost of a less specific failure message, which I accept for fixture constants.

In `AnswersGoToTheOldestRequestOfTheirKind` the `answerOf` lambda searches events by kind and block, so it does not care about order. That is weaker than it should be. Answers are journaled as they arrive. The replies come in as ERRPRMMOD, DNDELBLK, DNPRMMOD, ERRDELBLK, so events 4 to 7 should be A:X, A:Y, A:Z and A:W in that order. Asserting by index pins both the matching and the arrival order. The `kMaxOutstanding` test is a continuation of the same subject, matching answers to waiting requests. I move it to the tail of this test after the stray DNPRMMOD check. Its claims stay the same: after one more than the bound, `outstanding()` equals `kMaxOutstanding`, the first reply is skipped, and the second reply lands on A:B1 with message "second". One thing needs care before I do this. Earlier requests in this test must all be answered by that point, or the counts would shift. The stray DNPRMMOD leaves events at 8, which suggests nothing is left waiting, but I should confirm `outstanding()` is zero there.

In the JSON line test I drop the substring checks for `"old":null` and `"result":"warning"`. The round trip through `parseJournalLine` compared with `EXPECT_EQ(*back, e)` already covers those fields. I keep the checks that are about encoding itself: no raw CR, the timestamp format, and the \u00b0 escape.

In the neighbouring tests I make similar trims. The client journal test reads the single file for the current time instead of scanning the folder. The CSV test loses the trivial plain-field check. Afterwards the tracker suite should still prove the following. Every kind of change yields a Sent event then its answer 5 ms later, on CP6001. The override is a change, and a refused override clears the session CP. Answers pair with the oldest request of their kind, in arrival order. Past the bound, the oldest request is dropped.